The command-line ranking run does not report what changed. The History window can say, for each result, how it moved against the entry's previous result. The JSON results file and the run's output say nothing of this. Anyone scripting runs has to diff the history themselves to learn which entries went up or down. The wanted outcome has three parts. The results JSON should carry, for each slot, the same change word the History window shows. It should also carry counts per slot at the top level. The tool should be able to print a short per-slot summary of ups and downs, with the biggest moves.

Today the results document has "entries", each with a per-slot object holding "previous", "competitors" and "calls". At the top level it can optionally have "calls" per service. `ResultsJson`, `WriteResultsJson` and `WriteResultsJsonFile` each take optional trailing pointers, `calls` and, for the writers, `kept`. Nothing in them knows whether a result went up, down, or stayed. The run pipeline already compares each written result with the entry's result before the run. `RunOutcome` and the progress dialog now carry a `rank::RunChanges`. So the data exists, and the results document just never gets it.

I'll pass an optional `const rank::RunChanges*` as the last parameter to all three functions, defaulting to null. Existing callers keep the same document byte for byte. I'd rather not recompute changes inside the JSON writer from `previous`. That would drift from the History window's wording, and the pipeline has already done the comparison against history. `ResultsJson` forwards it to `WriteResultsJson` with a null `kept`, which keeps its current behaviour.

When changes are given, every slot gets a "change" key. It holds the word when `Find(row, slot)` returns a non-empty word, and null otherwise. That covers a slot the run did not write and an entry with nothing earlier to compare with. Always emitting the key, even as null, keeps the shape stable for consumers. The tail of the document gets "changes" with per-slot counts, indented like "calls". When changes are absent, neither key appears. I'll document this beside the existing parameter notes in the header.

For stdout I'll add `ChangeLines`. It gives one line per slot the run wrote, such as "Google: 18 up, 9 down, ...", followed by indented lines for that slot's biggest moves up and down. The CLI can print these after the summary line. In the CLI, `RankList` now takes a `RunNote` whose start time it passes on to the request, and fills in the changes and the summary line, which probably feed a last-run file. Notices move from `Fail` to a plain `Tell`, so they don't become the remembered first failure. The CLI passes `&outcome.changes` to `WriteResultsJsonFile`.

Tests should cover several cases. Without changes, the output must be unchanged, with no "change" and no "changes" keys. With changes, a slot whose word is empty must get an explicit null, and a slot with a word must get that exact string. The top-level "changes" must appear after "calls" and the document must still parse. `ChangeLines` must skip slots the run did not write and order the biggest moves correctly.